The Push display page tests for the mix, device and track page screens each repeat the same fixture code. Each one clears a canvas to a magenta backdrop, calls the screen's draw with state and touched flags, wraps the result in a Picture, and owns its own canvas, state and set helpers. Move this shared setup into one place so each test file keeps only its page-specific helpers.

Today MixScreenTest derives from ::testing::Test. It defines its own draw(touched) that clears the canvas to DisplayColor(255, 0, 255), calls MixScreen::draw(canvas, state, touched) and returns a Picture. It also has two set overloads, one for numbers and one for strings, plus Canvas and RemoteState members. DeviceScreenTest and TrackPageScreenTest carry near-identical copies of this. The only real difference between them, apart from TrackPageScreenTest having no set overloads, is which static draw function gets called. I'll pull the shared part into a fixture template parameterised on that draw function, and put it in a HostPageTest header under tests/PushDisplay. Passing the function as a template argument keeps each page's call direct and needs no virtual hook.

The base must expose canvas, state, draw and both set overloads as protected, because the remaining helpers use them. MixScreenTest's channel() calls set. DeviceScreenTest uses canvas for text widths. TrackPageScreenTest initialises nameFont from canvas.font in its member initialiser, and that only works if the base's canvas is already constructed, which a base-class member is. The magenta clear has to stay, since tests depend on seeing that the page covers it. No test bodies should change, so the existing assertions should still pass as they are.